The protocol tests can already start a loopback listener and wrap socket pairs, but nothing gives them an outgoing connection to a loopback port. The new listener tests need to open connections to the server's listener, talk to it, and have each connection closed reliably, even when an assertion fails.

The support header has a LoopbackListener, which binds a port on 127.0.0.1 and accepts connections. It also has a helper that returns a loopback port nobody listens on. SocketPair supplies writeAll, readUpTo and readToEnd for file descriptors. What the header lacks is the client side. The listener tests need to connect to the port that ProtocolHandler::getListenerPort reports, send a message tag such as the keep-going request, and read the reply. Doing that with a raw socket and connect in every test would leak descriptors whenever an assertion leaves the test early.

So I want a small RAII class. The constructor connects to 127.0.0.1 on the given port and throws std::runtime_error if that fails. The socket is released if it was opened, so a refused port leaves no descriptor behind. The destructor closes the socket, and copying is deleted so it is never closed twice. An explicit close() lets a test hang up in the middle and then watch how the server reacts. The send and read methods pass straight through to the SocketPair helpers rather than duplicating their loops, and fd() stays available for direct socket calls. The definitions belong in the support source file, next to LoopbackListener, and can reuse its loopback() and closeQuietly helpers. Tests should check two things: connecting to unusedLoopbackPort() throws, and a served connection gets its reply.